The sentence-gap benchmark for the offline live loop only measures gaps on a scripted output that starts at once and never reports an end, so each clip is assumed to end exactly at its length. That tells us nothing about what a listener actually hears on a real sound device, where buffering and device latency add delay and silence. We want the same benchmark to optionally run against the real default output and measure what is really heard. That means the time from the end of the user's words to the first sound, the silence the loop adds between sentences, and time spent "speaking" with nothing audible.

Today BM_LiveLoopSentenceGap registers the audio player with a RecordingOutput that logs each clip's start time and computed length, and never touches a device. Per answer it reports "gap_ms" as the worst gap between one clip's start-plus-length and the next clip's start. It reports "silent_talking_ms" as talking-flag time not covered by clips. It runs once, with five iterations. That is a useful model, but it cannot see device startup latency or buffering. It also can't see whether a clip really finishes when its length says it does.

To hear what the device really plays, I need to capture the default output. Qt does not list a PulseAudio sink's ".monitor" as an input, so I cannot use QMediaDevices to record it. Instead I spawn parecord with a short latency, raw s16le, mono at 24 kHz, on @DEFAULT_MONITOR@, and read its stdout as it arrives. At that format 10 ms is 480 bytes. On each read I stamp the arrival time on the benchmark's clock and split the buffer into whole 10 ms windows. Each window whose peak exceeds 300 is recorded as loud, backdating the earlier windows 10 ms apart from the last one. The partial remainder is kept for the next read. This gives a timeline of audible sound comparable with the talking flag and with when the last spoken chunk was fed. The monitor's own latency is inside this measurement, so I keep it small rather than trying to cancel it.

Rather than add a second benchmark, I parameterise the existing one with Arg(0) and Arg(1). Both share the bridges, composer window, microphone pacing and talking-flag tracking. Argument 1 swaps in a DeviceOutput that subclasses SystemAudioOutput. It records each clip's time, length and raw PCM, then plays it for real. If there is no default output, or parecord is missing or does not produce data within its wait, the run skips with an error explaining that it needs a PulseAudio null sink. The iteration loop still has to be drained so the library is satisfied.

On device, each iteration sets a wordsEndNs stamp when the last speech chunk is fed. After the answer ends, I pace 300 ms so the tail reaches the monitor. I then take the first loud window at or after wordsEndNs. If there is none, the answer counts as unanswered, with a token iteration time. Otherwise "heard_first_ms" is first sound minus end of words. The clips' own duration is their byte count at 48000 bytes per second, which is 24 kHz 16-bit mono. From that I subtract the quiet lead-in of the first clip and the quiet tail of the last clip, judged by the same 300 threshold, so silence baked into the audio is not blamed on the loop. "added_gap_ms" is first-to-last heard span (plus one window) minus that duration, divided by the number of sentence boundaries, or taken whole if there is a single clip. "silent_talking_ms" becomes talking time before first heard and after last heard, clamped at zero.

Each iteration must clear clipPcm and monitor.loud alongside clips and talking. The per-iteration time for the device case is heard_first rather than the worst scripted gap. gaps is only filled in the scripted branch, and two new report lines are needed.

What the test should pin down is that argument 0 behaves as before. Argument 1 should yield plausible non-negative first-heard latency and small added gaps on a null sink. Echoed or stray sound before the words end should not count as the first sound, and a missing monitor should skip cleanly rather than hang.